When only one kind of plug-in folder is given, for example just a writers folder with default plug-ins turned off, converter setup goes wrong. The folder kind that was left out should simply have no plug-ins. The listing should then show no readers, and the writers should still be found.

Right now the Converter constructor passes readerFolders and writerFolders to OBConvertorManager exactly as the user gave them. The manager wants a folder of each kind. When one list is empty, it looks for the missing kind in the same folder as the named kind, which holds none of them. So with only --writers named, reader discovery goes astray. I am not changing the manager. Instead, I build local copies of the two lists. If exactly one list is empty, I fill it with the first folder of the other list. Because that folder holds only the other kind, the missing kind comes back empty, which is what the user asked for. impl_'s own folder lists stay untouched, so anything reporting them probably still sees an empty list. When both lists are empty, nothing is filled in.

The setup check that comes after still fails when both readers and writers are missing, and that condition is unchanged. Elsewhere, the plugins listing needs to print "(no folder named)" when a kind has no folders. A test should run plugins with --no-default-plugins and only --writers. It should expect exit 0, "Readers (no folder named):" followed by "(none)", and the writer dump.obwt in the list.